The helper that waits for the hub to report a given number of realtime connections for a tenant lives only inside the realtime test file. Other test suites need the same wait because connections are accepted asynchronously. It should be usable from the shared test support header.

Right now the realtime tests define a file-local wait_for_connections. It polls app.hub().connection_count(tenant) up to 200 times with 10ms sleeps, then asserts the count is at least the requested value. The shared test header has TestService but no such wait, so any other suite that opens realtime connections would have to copy that loop. I'll move the helper into the n6::test namespace of the shared header and mark it inline, because the header is included by several translation units. That header doesn't include <thread> yet, so I add it. I also spell the sleep as std::chrono::milliseconds(10), since the 10ms literal in the realtime file depends on a chrono_literals using-directive there that the header probably shouldn't pull in.

The realtime file then drops its local copy and uses the shared one. The loop bound, sleep and assertion stay identical, so timing behaves as before. ASSERT_GE inside a void function only returns from the helper, not from the calling test, just as before. That is acceptable because the failure is still recorded.